The sync tests can read the stored link rows but cannot seed them, so they cannot start from a pair saved under an older mapping. To cover resending outdated pairs, a test needs to write both rows of a pair exactly as a sync run would, choosing the link kind ("SINGLE_TO_SINGLE" or "SINGLE_TO_MULTI") and each side's texts.

SyncHome currently offers links() to read the stored calendar links, but nothing to write them. The planner now compares a pair's stored link kind with what today's repeat mapping would send and marks the pair outdated (resend) when they differ. To test that, I need a stored state whose kind disagrees with today's mapping, and the only other way to get one is through an actual run. I'll add a method that takes each side's key, update, start and end texts plus the kind. It writes both rows through the user service's getCalendarLinkByLinkId and saveCalendarLink rather than raw SQL, so the rows pass through the same code a run uses. Each row gets status 10, the user id, its own key and type (ICALENDAR or CYBOZU), and the peer's key in pear_id. pear_type carries the kind on both rows.

Edge cases: for a divided pair, one calendar event links to several schedules. Calling this once per schedule rewrites the single calendar row, which ends up naming the last peer written. I'll note that in a comment. I still need to confirm that 10 is the status a run writes, and that getCalendarLinkByLinkId hands back a fresh row rather than null when nothing is stored, because I dereference the result. The header needs a LinkRowTexts struct and the declaration. Tests should pin down two things: a seeded pair of an outdated kind is resent, and a pair of today's kind is left alone.